A scoring run writes `<input>.en` and `<input>.pdb` next to its input. It can be run as one user in a shared group directory that has the sticky bit set, where another user's earlier output pair already sits, or lands there while the run works. Today the run does all its work and then fails at the commit. It also leaves a `.old.` copy of the earlier energies file behind that it cannot remove. The run should instead stop with a clear message that says why, and leave nothing behind.

At commit time, commitTogether takes the lock and hard-links the earlier first file aside. It then renames the two temporaries over the final names. In a sticky directory owned by someone else, a file that another user owns and that is group-writable can be hard-linked, but this process may not unlink or rename over it. So the link-aside succeeds, the rename fails, and the `.old.<pid>.<n>` copy cannot be removed again. It stays behind. runScoring already checks early with requireWritableOutputName so that a bad name fails before the work rather than half-way through the commit. This problem needs the same kind of early check.

I'll add a helper that lstats the path, so a dangling link counts too. It returns false when the process is root, when it owns the file, or when the path is missing. Otherwise it checks whether the parent directory, or "." when there is none, has S_ISVTX set and belongs to another user. I'd rather check before acting than try to undo the link afterwards, because the undo is exactly the step that cannot be done. runScoring calls requireReplaceableOutput on both names next to the name checks. The same test runs again inside commitTogether once the CommitSection holds the lock, because another user's run may write the pair during the work. On that path both temporaries are discarded before fail, and nothing is linked aside. The header comments need the new failure case and the changed order ("then hard-linked aside").

Tests run as nobody under root in a 3775 directory. Root's pair in place before the run, and a dangling link of root's, must stop the run before scoring with the exact message and leave the files untouched. A pair written during the run must stop it at the commit with no temporaries left. A run whose user owns the files, or owns the directory, must replace them normally.